The dual-peak selector window, a tool window beside the frame, should show a caption only: no window menu, close, help, minimise or maximise. Some window managers, such as openbox, go by the window type and not the Motif hints, and today they show buttons there.

Today CDualPeakBar sets its flags by hand to Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That keeps Qt from asking for close or help buttons through the Motif hints. But openbox ignores those hints and decorates by the _NET_WM_WINDOW_TYPE, so the bar can still get a window menu or min/max buttons. The test expects both this bar and CModeDialog to carry WA_X11NetWmWindowTypeToolBar, which is a type these managers decorate with a caption only. The mode dialog needs the same treatment, but with the system menu and close box. So I want one shared helper in platform/window_hints.h, called OfferCaptionOnly, that takes the widget, the base window type and whether to offer the system menu. Repeating the flags and the attribute at each call site would let the two windows drift apart.

For the bar I call it with Qt::Tool and false. The test should pin down that the title and customize hints are set, that minimise, maximise and context help are clear, and that the system menu and close flags match the parameter. It should also check that the toolbar window-type attribute is set, that the widget is still a window, and that the type mask is still Tool for the bar and Dialog for the mode dialog. The mode dialog should get a fixed size once it is shown.